The kind of each server parameter lives in a separate 37-entry table in the parameter-checking code. The catalogue of parameters with their defaults and server use is a different table. The two lists must carry the same names, but nothing keeps them in step. If someone adds, renames or drops a parameter in one and not the other, ParamKindOf and the value checks quietly return nothing for it. The parameter's value then goes unchecked. Each parameter's kind should be declared alongside the rest of its catalogue entry, so one list stays the only source of truth.

Right now ParamKindOf walks a private array, KindCatalog, of name/kind pairs. UnusableValueReason does two lookups by name. It finds the ParamCatalog row, which it needs for the Use flag, and it also calls ParamKindOf. It returns an empty reason when the row is missing, when the row's Use is TServerUse::Ignored, or when ParamKindOf has no kind. That last condition exists only because the two tables can disagree. A parameter present in ParamCatalog but missing from KindCatalog gets no diagnosis at all, and nothing warns about it. The duplication causes this: the same 37 names are typed twice and matched by string at run time.

The cleanest fix is to move the kind into TParamCatalogRow itself, next to Name, Default and Use. The TParamKind enum then moves to the catalogue header. The checking header includes that header instead of declaring the enum. I considered keeping KindCatalog and adding a static_assert that the names match. Comparing const char* names at compile time is awkward, though, and it would still leave two lists to edit. With the kind as a row field, a row without a kind still compiles, with its Kind value-initialized to Integer, which falls short of the guarantee I want.

After that, ParamKindOf loops over ParamCatalog, and its contract is unchanged: no kind for a name outside the catalogue. UnusableValueReason can drop its second lookup and switch on row->Kind directly, since the row it already found carries the kind. The `!kind` branch goes away. Ignored parameters still return nothing, so their kinds matter only to ParamKindOf callers. The removed KindCatalog carried a comment saying ignored parameters get the kind their name and default suggest. That note belongs on the new field. The ParamCatalog definition has to gain a kind in every row, copied over from the old table. I need to check that no row is missing, and that the brace order fits the field order. Kind sits before Use, which keeps its default of Read. Any other code that builds TParamCatalogRow values needs a look too.

Tests should pin down three things. First, ParamKindOf returns the same kind as before for a sample across every kind, for example RootDirectory as Path, RemoteServicePort as Port, IpcName as Name and ServerMode as Choice. Second, it returns nullopt for an unknown name. Third, UnusableValueReason still produces its reasons for read parameters and an empty string for ignored ones.